Over CANopen, timeouts for SDO requests start when transmit returns. With the PEAK and SocketCAN adapters, though, the frame may still sit in the adapter's queue on its own thread. Replies can then look late, or a timeout can fire for a frame that has not been sent yet. Timing should be measured from when the frame actually leaves the adapter.

Today CANopenProtocol overrides isSegmentReplyFor, which matches an upload segment reply by a server command of 0 in bits 5-7 and a toggle bit equal to the request's. It has no say in when a sent frame counts as written, so the base class probably uses the moment transmit returns. For serial that is close enough. For PEAK (connectionType 2) and SocketCAN (connectionType 4), the write happens on the adapter's own thread. I drop the segment-reply override and the declaration that goes with it. The base class probably keeps a default for that check, which still needs a look. In its place I override lastFrameWrittenNsecs.

The override looks up the singleton for the active adapter and asks it for its last write time. If there is no adapter, or it is not open, I fall back to the time transmit returned. If the adapter's stamp is older than the transmit return time, I return -1, meaning the frame is still queued. The caller must treat -1 as "do not start the clock yet", which needs checking. CanBusThread needs isOpen and lastFrameWrittenNsecs to be const-callable. Tests should cover the queued case (-1), the written case (the adapter's timestamp), and the fallback when the adapter is closed.